While a search runs, the splash window only says that Cancel stops it. It gives no sign of progress, so on a long search the user cannot tell whether anything is happening or how far it has got. The splash should show a running count of the files found so far, updating while the search is still going.

Today SplashWindow builds a frame with the "Cancelボタンで中止します" hint, places itself on the primary screen, and shows nothing that changes during the search. The number of found files lives with the search object. The application probably exposes it as search_->foundCount(), which Application::splashWindow could pass in. I don't want the splash to depend on the search type, so the constructor takes a std::function<long()> and the splash only has to call it. That keeps the widget free of search headers, and the caller that creates it lazily can bind the lambda.

Under the hint I put a small label, with its geometry in twips like the other controls and an 11-pixel font so it sits below the hint without crowding it. I poll with a QTimer every 100 ms rather than pushing updates from the search. The search probably runs on another thread, and polling from the GUI thread avoids cross-thread signals and per-file overhead. I set the text once at construction so the label is never blank. The timer needs a member countTimer_ and a count_ label in the header. A test should check that the label reflects foundCount() right away and again after the timer ticks.